When a text field has a byte limit and the user types past it, the keystroke is silently dropped, so the user gets no feedback. It should beep. Applying the limit again to the same field should also just change the limit, not stack up extra validators.

Right now LimitTextBytes creates a new ByteLimitValidator parented to the QLineEdit and installs it with setValidator. The validator reports Invalid when the CP932 encoding of the input is longer than m_maxBytes, so Qt rejects the edit without any sign to the user. I want to hook QLineEdit::inputRejected and call platform::beep(), which means including platform/Ui.h. If I only add the connection, though, every later call for the same edit (for example, one that changes the limit at runtime) leaves a stale validator as a child and adds another beep connection. Then the user would hear several beeps per rejected key.

So I first look through edit->children() for an existing ByteLimitValidator. If one is there, I update its limit with a new setLimit and return early, so the validator and the connection are each set up once per edit. I use dynamic_cast rather than qobject_cast because the class probably has no Q_OBJECT. A test should pin down that repeated calls keep a single validator and apply the new limit, and that input over the limit emits exactly one inputRejected.